If a slot configuration file is a symbolic link whose target has been deleted or moved, the slot is treated as if there were no file at all and quietly falls back to the default "sim" bus. A user who made the link never learns it is broken. The slot should instead stay unbound and name the broken link and its missing target, in its binding text, the logged warning and the slot's last error.

Today `readSlotFile` opens the path non-blocking and, when `open` fails with `ENOENT` or `ENOTDIR`, marks the file as not existing. A dangling symbolic link fails the same way, so it is indistinguishable from an absent file and the choice falls through to the next source. That breaks the rule in the header comment that a malformed or unusable source leaves the slot unbound with the reason, rather than letting a mistake land silently on "sim". I keep the existing non-blocking open so a FIFO still cannot hold the caller. Only after `open` reports a missing file do I `lstat` the path. If it is a link, I `readlink` its target and report "PATH: a symbolic link to 'TARGET', which does not exist". I print the target whole through `can::printable`, because paths often run longer than a quoted word may be. Checking up front with `stat` would add a race and duplicate the directory and FIFO handling that already exists.

The header comment should list a dangling link among the unusable files. In the unit test of broken sources, I add a case for a link to nothing. The lifecycle test should pin the whole path end to end. The binding text should read "no bus: " plus the reason. `startAndStop` should return BusUnavailable. Exactly one warning under "ostrel." should say "slot 1 has no bus: " plus the reason, captured with `CapturedMessages`. `Ostrel_LastErrorText` for slot 1 should carry the same sentence after "19: ".